The lambdas passed to `waitUntil` and to the gtest name generators in our test sources are formatted awkwardly. The opening brace sits on its own line, and in multi-statement lambdas the final `return` is fused with the closing brace and the timeout argument. That makes waits like the update-check and render-thread ones hard to read and easy to misjudge. I want these test files laid out consistently: short lambdas on one line, longer ones opening on the call line and closing on their own line. There should be no change in what any test does.

Right now almost every wait in the update-check tests looks like `ASSERT_TRUE (waitUntil ([&]` followed by a new line holding `{ return listener.calls == 1; }, 15000));`. The capture list and the body are split for no reason. The multi-statement case in `OnlyANewerVersionWithAnHttpsAddressIsAnUpdate` is worse. Its loop over `listeners` ends with `return true; }, 30000));` all on one line, so the closing brace, the timeout and the closing parentheses hide at the end of a statement. The same shape appears in the main-menu test's search for the `FullClientDialog`, in `waitForFrames` in the render tests, and in the `INSTANTIATE_TEST_SUITE_P` name generators.

This is not hand-written style. It is probably what the formatter produces under its current lambda brace-wrapping settings: it puts a line break before a lambda body and then packs short bodies onto the following line. Fixing files by hand would be pointless, because the next format run would put the odd layout back. So the fix belongs in the formatting rules, probably the lambda-body brace handling and the short-lambda-on-one-line allowance. After that I re-run the formatter over the test sources rather than editing individual call sites.

Once the rules change, the result should be mechanical. Short waits collapse to one line, such as `waitUntil ([] { return false; }, 1200);`. Multi-line lambdas open with `{` on the call line and close with `}` on its own line, and the trailing timeout argument drops onto the next line where there is one. Streamed gtest messages like `<< path`, `<< expected` and `<< "iteration " << i` rejoin the `ASSERT_TRUE` line instead of dangling below it. The main-menu test's `dynamic_cast<cmn::FullClientDialog*>(child)` also gains the space before the parenthesis that the rest of the code base uses. That hints the project's space-before-parens rule was not being applied to that line, which is worth a look.

One result is uglier than the rest, and I accept it. In the plugin editor test, the `{ "Count", [&runs] { ++runs; } }` brace initialiser passed to `push_back` gets its lambda body spread over three deeply indented lines. I could hand-tune it or wrap it in format-off markers. I would rather keep every file purely formatter-produced, so the check stays clean and nobody has to remember exceptions.

The reformat has to cover every test source the formatter touches together: the update-check tests, the main-menu, plugin-editor, promo-bar and render-manager tests, and probably others. Otherwise a format check would fail on whichever file was left behind. Any non-test sources that the rule change also affects should go in at the same time, for the same reason.

Nothing here should alter behaviour, so the key thing to check is that every argument survives unchanged. The predicates stay the same, and so do the timeouts: 30000, 15000, 10000, 5000, 4000, 3000, 2000, 1500, 1300, 1200, 1000, 700, 500, 300 and 200. The `<<` messages must stay attached to the same assertions. I'll review the result for any token other than whitespace that differs, then build and run the full test suite to confirm it behaves as before. If the project has a format-check step, running it afterwards should show the test sources clean under the new rules.